In a shared installation whose program folder the group may write, a member's update that is killed during its download leaves behind its mode-0700 staging folder and no journal. From then on, every other user's update is refused as "in progress", and this never ends, even though nothing may be running. The refusal should say what is actually known instead. It should name the staging folder, say that it cannot be opened and why, name its owner, and say that the owner's or an administrator's next start of updateGlimora or glimora clears a dead one. The update log should say the same.

Today the start-time recovery in finishInterruptedUpdate, and in finishJournal for a journal's staging folder, tries each staging folder's lock with lockFolder. When the lock is Busy, another update really holds it. When it is Unusable, the folder cannot even be opened. The code logs mayStillRun's text, which gives the folder and the strerror followed by "an update may still be working in it". In both cases it then returns TRecoveryOutcome::UpdateRuns. The caller only sees the outcome, so it probably reports the generic "in progress" refusal either way. A user who meets another member's leftover 0700 folder is told something that is false in the dead case, and nothing tells them who can fix it.

The cause is that the outcome alone cannot tell Busy from Unusable. I do not want a new enum value, because every caller that checks UpdateRuns would need to change, and the behaviour stays the same: nothing is touched and the update is refused. Instead I add an optional std::string* inTheWay to finishInterruptedUpdate. It holds the sentence explaining why, and a null pointer means the caller does not care. Internally I bind a reference either to it or to a local, clear it first, and pass it down to finishJournal. TWebUpdate::FinishInterruptedUpdate forwards the pointer. The static start-recovery path fills result.inTheWay, and DoUpdate probably uses it so that the refusal becomes an EUpdateInTheWay carrying this text. That wiring and the header declarations still need a look.

The message names the owner, and only that owner or an administrator can look into the folder. ownerOf does an lstat, without following a link, then getpwuid_r with a buffer of 16384 bytes, and falls back to "user <uid>". If lstat fails it says "an unknown user". mayStillRun then says the update by that owner may still be working, or that one that was ended left the folder there. It also says that the owner's or an administrator's next start of updateGlimora or glimora clears it, because that start can take the lock and sees a dead folder as dead. The log line becomes that sentence plus ". Until then it stays", or, in the journal case, "Until then it, the update journal … and every file stay as they are".

Precedence matters when there are several staging folders. A Busy lock is certain: an update really runs. So it always overwrites the blocker with "Another update of <folder> is in progress". An unopenable folder only fills the blocker when it is still empty, so the first one found is named and a later Busy still wins. In finishJournal, Busy and Unusable return at once, so there is only one source there.

The outcome stays UpdateRuns in every such case, and nothing is deleted or modified. The no-journal path keeps scanning, as it does now.

A test should run as root and then, through setpriv, as nobody in a group-writable installation. It plants root's .wupdate-Dl0Kil with a tree folder and a partial download, set to mode 0700, and runs the update as nobody. It should expect exit status 0 and exactly "EUpdateInTheWay: " plus the full sentence naming root. The archive must not be requested, and the snapshot with owners must be unchanged. WUPDATE.LOG should contain the sentence plus ". Until then it stays" with CRLF, and must not contain "in progress". Then the owner's own start should clear the folder, and the other user's update should go through.